The showcase test that photographs dialogs does not match the project's formatting style. Its template declaration is split over two lines, and one call wraps its arguments awkwardly. The file should be brought in line with the rest of the code, so that running the formatter gives no diffs and reviews show only real changes. Behaviour must not change.

ShootAndCancel puts `template <class Form>` on its own line, above the WhenModal return type. The WhenModal class in the helper header is being joined onto one line the same way, so the two should match. In the slide-dialog test, the call that sets up the rename shot breaks right after the opening parenthesis and then packs the name and the lambda together. The preferred layout probably keeps the first argument on the call line and moves the lambda to a continuation line. I only move whitespace and line breaks. I leave the lambda capture, the default `prepare = {}` and the order of ShootAndCancel and ExecuteRenameDialog untouched, because a shot must be armed before its dialog opens.

Other sources are being reformatted in the same pass, so I keep to layout here and add no logic. No new test is needed. The existing showcase test should still build, and it should save dialog-rename.png and the other screenshots exactly as before.